The T75 simulator still checks its AT commands and setting values with the standard library's regex engine, while the other simulated devices are moving onto the project's own pattern matcher. That leaves two engines whose rules can drift apart. The standard engine also probably behaves badly on long inputs, such as a very long value after "=". The T75 should check commands the same way the G27X does, and accept and reject exactly the same commands and values as it does today. Tests driving the simulator should not depend on which engine sits underneath.

Today the T75 behaviour uses static std::regex objects in three places. IsNumberIn checks an optional minus and one to three digits before calling stoi. OnCommand splits "AT$NAME?" and "AT$NAME=value" with case-insensitive patterns and reads the name and value from smatch groups 1 and 2. Set checks MODE, NETKEY and PORT1 values against case-sensitive, anchored patterns. The G27X device is being moved to the shared matcher in core/link, and I want the T75 to follow. The standard engine probably recurses on something like "(.*)", so a long value could exhaust the stack, and keeping two engines means two sets of rules to reason about.

The matcher's MatchWhole already anchors the whole text, so I drop the ^ and $ from every pattern. It also fills a vector with only the captured groups, not the whole match, so the name becomes parts[0] and the value parts[1]. I need to get that shift right in both calls. Its default appears to ignore case, which suits query and setting, since they were icase before. MODE, PORT1 and NETKEY were case-sensitive, so those three must pass Case::Sensitive. Otherwise "router" would slip through as a mode. The number check has no letters, so case does not matter there. Where I don't care about captures I pass a throwaway vector named unused.

One thing I still need to check is how MatchWhole treats a top-level alternation. The MODE pattern used to wrap its alternatives in a group between the anchors. Now it is a bare "ROUTER|CANPROXY|RS485|MONITOR", and it is only correct if the whole-match anchoring covers every alternative. The G27X Understands pattern relies on the same thing. Name comparison in Set stays exact, so "at$mode=ROUTER" gets through the command pattern but no name == check accepts "mode". That stays as it is.

Tests should pin several things down. A lowercase "at$band?" is still parsed. "AT$MODE=router" is rejected while "AT$MODE=ROUTER" is taken. NETKEY accepts 60 characters and refuses 61. POWER accepts -16 and 14 and rejects -17 and 15. BAND rejects a four-digit number. PORT1 rejects a data-bits value other than 7 or 8. A very long setting value is answered with an error or OK rather than crashing the simulator.